While the choice menu waits for a key, the spinner at the statistics' asterisk runs a whole round of four frames with a 30 ms pause after each, so a keypress can go unanswered for about 120 ms. That makes the menu feel sluggish. The spinner should still turn at the asterisk's spot, in the settings' back colour and in order, about one frame every 30 ms. A key should be answered right away rather than after the current round. The asterisk should be back for the next copy, as it is today.

Right now Spinner walks through "|", "/", "-", "\\" in one call. It writes each frame at SpinnerColumn/SpinnerRow and calls Sys().Delay(30) after every one. The wait loop in ChoiceMenu probably calls it once per pass, so each pass blocks for at least 120 ms and a key typed early is only seen once the round ends. The current test even writes this down: it expects at least 120 ms between two passes and a spinner that always reads a backslash. The cause is the blocking delay inside the spinner.

I want Spinner to return at once. It should draw only the next frame, and only if 30 ms have passed since the last one it drew. The wait itself then sleeps until input arrives or the next pass comes. To keep this state-driven, I'll store the current frame index and the time the last frame was shown. The time comes from Sys().GetTime(), turned into centiseconds of the day, which is GetTime's own resolution, and the frame length is 3 centiseconds. A start value of -1 means no frame has been shown yet, so the first call always draws. Midnight is a real edge case: if the difference comes out negative, I add a day's worth of centiseconds. I'll use std::size over the frame table to wrap the index, which needs <iterator>. It still needs a look whether the wait loop actually yields between passes rather than spinning busily.

The test should record the character at (25, 23) over five menu passes, pausing 30 ms in each, and check the attribute 0x1F each time. Because a pause and the pass that ends it can cross one or two frame boundaries, each consecutive pair should step forward by 1 or 2 in "|/-\\". Then I'll time the key: the target prompt must arrive less than 30 ms after "A" is typed. Finally, the asterisk must be back at the next prompt.